Every save currently copies the whole survey, even when there is no blank placeholder question to leave out. I want the save to work on the session's own survey in that usual case, and to take a copy only when a placeholder has to be dropped and the numbering shifted.

Right now the StoredSurvey constructor copies session.Survey into survey_ up front. If BlankPlaceholder finds a placeholder, it records that question's index in leftOut_ and deletes it from the copy. Then, when the placeholder's QuestionNo is numeric, it walks from leftOut_ to QCount and moves later numbered questions up by one. Text questions, non-numeric numbers and numbers below 2 are left alone. The copy is only needed for that edit, yet it is made on every save. So I will keep the session's survey as whole_, probably by reference, which is why the constructor now takes a non-const SurveySession. I will fill copy_ from it only after a placeholder is found.

Once that is done, the rest of the class must take copy_ when a placeholder was left out and whole_ otherwise. Those uses of survey_ still need a look. With no placeholder, copy_ stays empty and leftOut_ keeps its default. A test should save a survey with a trailing placeholder and check three things. The session's survey still holds it, with DatabaseID -1. The stored question table does not contain it. The earlier question gets a real DatabaseID.